The run-summary code and the install-log code each keep their per-process state behind a small accessor called `estado()`. It is the only lowercase function name among PascalCase helpers such as `ArquivosGravados`, `RegistroAnterior` and `Inicia`. The same word in lowercase also reads like a local variable. Both files should follow the project's naming style for functions, so the accessor stands out as a call into shared state and any naming checks stop flagging it. Nothing about how the summary, the record or the log behaves should change.

In the summary file, every public entry point in `ResumoExecucao` and every local helper goes through `estado()`. That function returns a reference to a function-local static `Estado`. The struct holds the mode, the answers (`escolhas`), the list of `OperacaoFeita`, the earlier records keyed by upper-cased folder, the expected modules, the divergent files, and the `alterado` and `registroProprio` flags. `Inicia` resets the state by assigning a fresh `Estado{}` through the accessor. The log file has the same pattern with its own `Estado`, which holds a mutex, a descriptor and buffered lines. Every function in the file's `LogInstalacao` namespace locks that mutex.

Nothing is broken at run time. The problem is only the name. All the other free functions here are PascalCase verbs or noun phrases. `estado` is lowercase, the same form as locals like `e`, `o` and `existentes`. A reader skimming `estado().alterado = estado().alterado || alterou` can easily take it for a variable rather than a call into process-wide state. The case of that name is probably also what a naming check trips on.

I can't simply rename it `Estado`, because that is already the struct's name. A function with the same name would shadow the type or fail to compile where the type is spelled. Renaming the struct instead would touch far more lines, and the type name is already fine. `EstadoAtual` ("current state") keeps the word, follows the convention and says what the caller gets: the one live instance. I'm not adding a wrapper or keeping the old name as an alias. Either would leave both spellings in use, which defeats the point.

The rename has to be complete in both files, or the build breaks. It covers the helpers (`ArquivosGravados`, `ModulosExtraidos`, `RegistroAnterior`, `AlteradoNaExecucao`, `GravaRegistroDaExecucao`) and every `ResumoExecucao` function through `Json`. On the log side it covers `Manipulador`, `Inicia`, `DefinePastaSistema`, `DefineArquivo`, `RegistraSegredo`, `Local` and `Encerra`. The longer name pushes the `OperacaoFeita` initializer in `RegistraOperacao` past the line width. I'll reflow it so the brace opens on the first line and the fields follow, with the same seven values in the same order. Elsewhere in the project there may still be `estado()` calls, or other files with the same accessor. I'll search for the old name to confirm none remain.

Behaviour must stay identical. The static is still created on first use. `Inicia` still replaces the whole struct, so nothing from an earlier run in the same process survives. The `LogInstalacao` functions still take the mutex right after getting the reference. The reference is still taken once into `e` in the functions that already did that. In the others it is still taken on each use, as before. Both files now use the same accessor name for different `Estado` types. That was already true of `estado()`, so the rename changes nothing there, but it is worth confirming that both stay local to their own files.

No new test is needed beyond a clean build and the existing suite. What that suite should keep pinning down: `Json` reports the same operations, files, modules and divergences after a sequence of `Registra*` calls. `Desfeita` clears the files and module of an operation. A second `Inicia` leaves no trace of the first run. The log still buffers lines until a file is opened and flushes them on `Encerra`.